When settings are saved, the existing profile file is read and then replaced. If a symbolic link is put where that file was after the file is located, the read follows the link, and the edited text comes from somewhere else. Saving should read only the real file it is about to replace, and refuse otherwise.

Today ReadFileInPieces opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file no larger than maxSize. A symlink is followed without question. WriteProfileStrings first locates the file through OwnChainEnd. Only later does it read end.file. If a link appears at that path in between, its target's text is taken and written back into the replaced file. I add a followLinks parameter that defaults to true, so other callers keep their present behaviour. When it is false, open gets O_NOFOLLOW, and a link at the final path component fails with ELOOP.

The alternative is an lstat check before opening, but that check and the open would still be two separate steps. O_NOFOLLOW makes the refusal part of the open itself. WriteProfileStrings passes false, and the ELOOP becomes a Failed result, so nothing gets replaced. The header comment should say this. A test should put a symlink at the target and expect ELOOP from the read and no change to either file. It should also check that a plain file still reads with the default.